The prompts shown by the services layer are hard-coded in Italian and never go through the translation machinery. These are the "Sì", "No" and "Annulla" buttons of the yes/no/cancel question and the "Annulla" button of the progress dialog. In a translated build these buttons stay Italian while the rest of the interface changes language. The button labels should be translatable like the other user-facing strings, so a non-Italian user sees them in their own language.

In servizi_qt::domanda_annulla the three buttons are added with literal strings "Sì", "No" and "Annulla", and avvia_avanzamento passes a literal "Annulla" as the cancel text of the QProgressDialog. None of these reach a translation catalogue, so lupdate cannot extract them and a loaded translator cannot replace them. servizi_qt is probably not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit "servizi_qt" context. That also matches how the other commands are being converted, each with its own context such as "comandi_stazioni" or "navigazione_finestra". I keep the strings in Italian as the source text, so the existing behaviour stays identical when no translator is installed. The role assignments, the default button, the escape button and the progress range calculation do not change.

"Annulla" now appears under several contexts, servizi_qt and comandi_stazioni, so translators will see it more than once. That is acceptable and keeps each context independent. The file probably needs QCoreApplication included if it isn't already pulled in through the widget headers, which I still need to check. A test could install a translator for the servizi_qt context and check that the button texts of both dialogs follow it. Without a translator, it should check that the labels still read "Sì", "No" and "Annulla".